When a single test's control scores are passed in from R and one of them is bad, the error names the wrong line: it is one higher than the line a file of the same raw scores, one control a line, would report. Users who check the message against their own data are pointed at the wrong control. The error should name the control's own line, as reading a file of raw scores does. Alongside this, the R bindings repeat the same blocks for named score columns, summary-statistics reading and interrupt watching. Those should be shared so the entry points cannot drift apart.

In `ReadSingleRequest`, the controls' scores from R are turned into text: a header line naming the column, then each score on its own line ending in ",\n". That text goes to `ParseScoreTable` under `kScoresName`. The header takes line 1, so the first control sits on line 2. When the table fails, the problem's message goes straight into a `ProgramError`, and its location counts the header. A file of raw scores has no header, so there the first control is line 1. That offset of one is the whole bug.

I could reshape the parse so no header is needed. But `ParseScoreTable` wants named columns, and the header is how the column gets its name. So I'll keep the parse and correct the message afterwards. A failure with no problem at all stays "no scores". A problem whose line is below 2 concerns the header or the table as a whole, and its message passes through unchanged. For any other problem, I rebuild the message with `LocatedMessage` from the file-messages header, using line − 1 and the same column. To recover the wording after the location, I take the length of `LocatedMessage(p.file, p.line, p.column, "")` and cut that prefix off `p.message`. This only works if every located message from the score-table parser starts with exactly that prefix. I still need to confirm that in the parser. If it ever doesn't hold, `substr` would slice the wording wrongly, or throw once the prefix is longer than the message.

The rest is consolidation. Three entry points (`CovariateAnalysis`, `ProfileTest`, `NamedBatchControls`) each build the same text from a named list of numeric vectors: the names joined by commas, a newline, then `ScoresFile` of the values. That becomes one helper, `NamedScoresFile`. The same three each read the sample size through an eight-entry `ReadAnalysisInputs`, where only slot 5 carries `n`. They refuse if it is not accepted, parse the summary file, and throw the problem's message if that fails. That becomes `SummaryOf`, which returns the `ControlSummary` by value. In `NamedBatchControls` the target is an optional, and assigning the value to it keeps the behaviour. The batch path also gathered the column names by hand; reading them with `Rcpp::as<std::vector<std::string>>(list.names())` gives the same list in the same order.

`PowerStudy` and `Batch` each define the same lambda. It checks `stop`, calls `Rcpp::checkUserInterrupt`, and sets `stop` when it catches the interrupt. I'll make `InterruptWatch(stop)` return a `std::function`, which needs `<functional>`. It captures `stop` by reference. In both callers `stop` is a local that lives past the threaded run, so the reference stays valid. In `Batch` the returned function can be passed straight to `RunBatchRows`. The cost of going through `std::function` is nothing next to the work between calls.

`RequestFromScores` builds `request.inputs` from the control statistics by hand, right beside `ControlScoresInputLines(c)`. I'll swap in a matching `ControlScoresInputs(c)` so both views of the controls come from one place. I need to check whether that function already exists beside `ControlScoresInputLines` or has to be added there. Either way it must keep the same order and values: the mean and SD of X, the mean and SD of Y, the correlation, the sample size as a double, and zeros for the last two.

Tests should feed a single test controls with a non-numeric or missing entry at a known position. The error must name that control's line as a file of raw scores would, with the column and wording intact. A failure on the header, or one with no location, must come through unchanged. The covariate, profile and batch paths should give the same messages as before, for both score columns and summary statistics. An interrupt during a batch or power run must still stop the work and be raised in R.